Today every Top 8 page follows the one shared refresh setting, and a reload passes without a word: nothing says whether the page actually changed. People want each site to keep its own rhythm, even with timed refresh off: its own interval, an option to wait while the page is being used, and hours or days when it may reload at all. When a reload brings different content, and not just new numbers where that is asked for, the page should be marked until looked at. The mark belongs on the tab, the Windows menu and the tray tip, with one notification per change. A count leading a page title should show as a badge on its tab.

The refresh tests so far cover the shared timer: ticks, a month of them, a skipped page keeping its note, and the full-screen page having the same guards. None of them gives a site options of its own, so I am adding a test that drives the per-site watcher end to end. It goes through the tab strip, the Windows menu, the tray tip and notifications. Options can now be edited from the tab's context menu, from the page's context menu and from the set-up dialog. The test sets them straight through `p.d.sites->setOptions` so it can focus on behaviour.

I want three sites with different needs. The first reloads every 10 seconds. The second reloads every 30 seconds, is held back while in use, and notifies on change. The third reloads every 10 seconds but only within its hours, with a mask meant to allow only the weekend, and it ignores digits when comparing. The program starts with timed refresh off for all sites, which shows that a site's own rhythm does not depend on the shared timer. I advance the fake clock one second at a time and call `siteWatch()->poll()` each step, so every due time is hit exactly.

The key case is the page in use. Slot 2 is shown, and at 25 seconds a key press lands on it. At 35 seconds, slot 1 has reloaded three times and slot 2 not at all. By 60 seconds, slot 1 has six reloads, and slot 2 has one, since it has been left alone for thirty seconds since the key press. The scheduler test gets a matching check: after a retry fires, `dueIn` is the full interval less the elapsed step. That means the rhythm restarts from the delayed reload instead of snapping back to the old grid. Slot 3 never reloads, and its tab tooltip should end with "next at Sat 00:00". That is why opening a slot now refreshes the marks: the tooltip has to say when its hours resume.

For change detection I load each page twice with different text while slot 1 is in front. Slot 2's wording changes. Slot 3 changes only a digit, and since it ignores numbers it must not count as changed. I then pin down every place the mark appears. The tab's accessible name ends with ", changed", the tray tip reads "Velloran - 1 page changed", and exactly one Windows menu entry ends with "• changed" once the menu's aboutToShow has run. There is one notice, and a further reload of the same changed page must not add a second one. The comparison has to be against the last content that counted, not re-announced on every finishLoad.

Badges come from the title. "(3) Inbox" should give a badge of "3" and an accessible name ending ", 3 new", and a plain "Inbox" clears it. That keeps the count readable for screen readers as well as visible.

Last, clicking the notification has to bring slot 2 forward as the active child. Calling `looked(2)` clears the mark, which puts the tray tip back to plain "Velloran" and removes "changed" from the tab's accessible name. Everything runs on the fake clock and fake browser, so the counts are exact. If any expected number is off by one, the first thing I'd suspect is the order of due-time checks against the use check.